When the batch program translates a large workbook, looking its texts up in the translation memory is slow. Most of those texts are usually already remembered, yet the program first reads every cell, then asks the memory about them, and only then continues. Meanwhile the memory sits idle while the workbook is being parsed. The goal is for a large workbook's memory look-up to overlap with reading the workbook, so that the time spent collecting and matching texts shrinks. Answers and dry-run counts must stay the same as today. A memory far larger than the workbook should still be queried the usual way.

Today the header gives callers FindUtf8 and Look, which both take the texts up front. Internally there is ScanDirection, which walks every row of a direction against an open-addressed table of the texts. It does this only when the database, measured as page_count times page_size from two PRAGMAs, is at most 512 bytes per text. Remembered holds answers as spans into one byte buffer, filled by appending text or by SetSameAs. The problem is ordering: none of this can start until every cell has been collected.

I want a header method that reads every row of a direction before the texts are known, returning sources and, unless only counting, translations packed one after another in one buffer. I plan a MemoryRows struct with per-row offset and uint32 lengths, and a ReadDirection(direction, answers, atMostBytes). The job can start it on a second thread once the first sheet is read and match later. A cap is needed. If the database exceeds atMostBytes, the method returns nullopt and reads nothing, and the caller falls back to the ordinary look-up. The size check is the same PRAGMA pair ScanDirection uses, so I am moving it into a private DatabaseBytes() and calling it inside the read transaction. Per the comment, the rows' texts take less than their pages, so reserving that many bytes should mean the buffer never grows.

To avoid copying translations again, Remembered needs a constructor that adopts the row buffer and a SetAt(i, offset, length) that points an answer straight into it. The matching side needs a TextList::Find by hash, with the markup hash moved to a shared constant, plus HasMarkup and Prefetch. Those are outside this header. I also need <cstdint> for the fixed-width lengths.

Edge cases: with no open database, ReadDirection returns an empty result rather than nullopt. The dry-run path leaves translationLength zero. A NULL column counts as length zero. Lengths are uint32, which holds any length that sqlite3_column_bytes, returning an int, can give, so no single text would truncate. A test should pin down that matching a workbook against the pre-read rows yields the same answers, plain and markup, as Look. It should also confirm that an over-cap database returns nullopt and that counting mode reads only sources.